The scroll-bar controllers in the OpenGL view work only from a scroll-style value and a callback, so they cannot reach the window whose bars they drive. Each controller should work against its owning control, to read the bar style and send bar updates there, and stay testable without a real window.

Today TOpenGLView builds VertScrollBar and HorzScrollBar by passing 1 or 0 and its ScrollBars style member. The old test hooked OnUpdate to count changes. That lets a controller know which kind it is and which bars are on, but it has no link to a control that owns native bars. So I give the controller an owner interface, IScrollBarOwner, that supplies GetScrollBars, HandleAllocated, WindowScrollInfo, SetWindowScrollInfo and SetWindowScrollPos. The view then passes `this` and the kind in that order. I prefer this to adding more callbacks because the owner gets the current style on every call instead of keeping a reference to the member.

TOpenGLView takes IScrollBarOwner as one more base. It overrides GetScrollBars and reports HandleAllocated as false, with empty sends and a null info. The view has no bars of its own yet, so the controllers keep their values and send nothing. The SetMin(0)/SetMax(20000) setup loop in the constructor stays as it is. The clamping test needs a counting owner that reports a handle and counts each send. The test should check that positions are clamped to the range less the page (max 20000, page 5000), and it should count the updates the owner receives.